The modelpeer command-line tool can talk to the component and watch what it publishes: load, create, delete, wait, sync, watch. It cannot stand in for the calculators the component depends on. Today, a scripted run that reaches a VM-layout calculation, or the timings calculation with its timing groups, reference point, AxC delay and offsets steps, stalls because nothing answers. I want the tool to be able to play those calculators for a chosen number of tasks, print what it answered and the results it saw, and fail clearly when they do not arrive in time. Then these flows can be driven end to end from a script.

Right now main walks through the arguments and runs hello, load, create, delete, wait, sync and watch in order. The first failure ends the run with status 1. For every command except load and wait, it prints a generic "modelpeer: X failed". Nothing in the tool answers tasks. Any flow that needs the VM-layout calculator or the four timings calculators cannot be driven from the command line. The calculator logic lives in the modelpeer library as LayoutCalculator and Calculators, so the CLI only has to expose it. I should check their interfaces again: the answer/answered pair and the status member on the layout side, and serve, tasks(Role) and the timingGroups hook on the timings side.

I'll add two commands. The first is "layout STATUS [COUNT]". STATUS must be a number no greater than 255, since it goes into a RESULT status byte. COUNT defaults to 1 and is taken only if the next argument is numeric, following the same optional-number pattern wait already uses through isNumber. The command prints one "answered DN with status S" line per task. If the count isn't reached in time, it prints its own message naming CALCULATE_VM_LAYOUT_TASK.

The second is "timings [--groups] [COUNT]". It plays all four roles with status 0 until COUNT CALCULATE_TIMINGS_RESULT objects exist in the peer's view. Then it lists the tasks answered for each role and dumps each result as JSON. I'll put this in a helper, playTimings, so the dispatch branch stays short. Both commands print a specific "no N ... in time" message. That means the generic "failed" line has to skip them, the same way it already skips load and wait; otherwise the error would appear twice.

The --groups option covers component paths that expect the timing-groups calculator to actually write a group, not just reply. Without it, the hook is left unset and the role answers without writing anything. With it, the hook takes the channel list from the task's data. From the first channel it works out the BBTOP_M ancestor, and it returns a single TIMING_GROUP-1 MO under that ancestor with those channels and referenceFlag 0. I considered making the group's name or layout configurable, but one fixed group per task is enough for the flows I need and keeps the grammar small.

Deriving the BBTOP_M ancestor has edge cases. "BBTOP_M-" must be a whole step, either at the start of the name or right after a '/', so a step name that merely ends in that text doesn't match. The ancestor is everything up to the next '/' after that step, or the whole name if there is none. If the channel list is empty, the first entry isn't a string, or no BBTOP_M step exists, the hook returns an empty array. The task is still answered; it just writes nothing. Reading missing "data" or "channels" falls back to empty defaults, so a task without them doesn't throw.

I'll also extend the usage text with both grammars and document them in the header comment. Tests should cover these cases. A layout run with a status over 255, or a non-numeric status, gets usage and exit 2. Layout prints exactly COUNT answered lines when tasks arrive, and exits 1 with the specific message when they don't. Timings stops once the requested number of results exist, and only then. With --groups, a TIMING_GROUP-1 is created under the correct BBTOP_M, and nothing is created for channels that have no BBTOP_M step. Finally, the "failed" line must not appear for either new command.